Tests in the series-grid frame still point the global `app::FormMesswerte` at a local readings editor and clear it by hand at the end. If an assertion fails early, the clearing line never runs and a dangling pointer leaks into later tests. The test should reach the editor through the application's window registry, reset automatically, like the other window tests now do.

Right now `FocusLocatesTheRememberedSeriesOnlyWhenAsked` stores a pointer to a stack `TFormMesswerte` in the free global `app::FormMesswerte`, runs the frame's `DBGrid2Enter`, and resets the global to nullptr as its last statement. The code elsewhere, such as `TFormMain::ButtonMessenClick`, now finds windows through `app::Views()`, so the frame probably asks `Views().FormMesswerte` for the editor as well. Setting the old global would then no longer reach it. The hand-written reset also gets skipped whenever an EXPECT is followed by a fatal failure or an exception.

I'll include the window-views header, create an `app::ScopedWindowViews` before the editor, and assign `app::Views().FormMesswerte = &editor`. Declaring the scope first means it is destroyed after the editor, so the registry is restored on every exit path without a trailing reset. This matches what the info-dialog and sample-list tests do. The assertions stay the same: the frame moves `StatMat` back to series 6 and turns `ReselectSeries` off.